Several readers each carry their own copy of the check that skips a UTF-8 byte order mark at the start of a text. The DXF reader has a private helper, and the OBJ sniffer and OBJ statement reader compare the three bytes inline. The copies are written differently and can drift apart. We want one shared answer to "how long is the mark here," so every text format treats a leading mark the same way.

In this file, the DXF reader keeps a static ByteOrderMarkLength. It returns 3 when at least three bytes are present and they are EF BB BF, and 0 otherwise. It is used in two places. MayBeDxf uses it before skipping blank lines to find the first group code. ReadFile uses it to offset the start handed to KDxfPairReader. The OBJ code repeats the same test in its own shapes: one version has a string literal and sizeof minus one, another compares bytes by hand. None of these is wrong, but three spellings of one rule is how one of them ends up different.

I'll move the function into the text-file base code as KByteOrderMarkLength. It is declared in ktextfile.h and takes a const void pointer, so both char and unsigned char callers can use it without a cast. It also returns 0 on a null pointer. That matters for the OBJ statement reader: after filling, it can pass the current position and whatever remains, even when fewer than three bytes are left. The DXF callers only change the name they call, plus the include, and the behaviour there stays the same: a mark is skipped only when all three bytes are present.

A test should check three inputs. A DXF text beginning with EF BB BF and then "0" must still be recognised and read. Input shorter than three bytes must give 0. Only a complete three-byte mark may count, so a partial match must give 0 as well.